A generated page or stylesheet must never end up empty or cut short when the disk fills up or the save otherwise fails while it is being written. The previous file must stay whole, no stray file may be left behind, and the user must get a clear error in Chinese.

Today TPageFile writes its GBK chunks through a QSaveFile. It opens the file unbuffered with the first chunk, checks each write's byte count and calls commit in Save. fail(what) builds the message from a per-call template, the native path and errorString. I can't see from this code that the bytes are flushed to the disk before the rename. A full disk then risks putting an empty page or stylesheet where the old one was. The data-file copy has the same need, so I want one helper, TSyncedFile. It writes to a new file beside the target, checks every write, flushes to the disk, renames into place and removes its file if it is never committed.

TPageFile then holds a unique_ptr to a forward-declared TSyncedFile and calls Open, Write and Commit. fail() loses its template and throws PageError with the helper's ErrorText. As a result, a missing folder now probably reports "无法写入文件“" rather than "无法创建文件“", and that test expectation must follow. The destructor stays defaulted and relies on the helper's cleanup. A Linux test can fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, at limits from 0 up to 60000 bytes. It should pin down that Save throws, the old stylesheet is unchanged and only it remains in the folder.